The mouse wheel does too little. Holding Shift should turn a vertical wheel into a horizontal scroll when a zoomed page is wider than its pane. Ctrl+wheel should zoom only when Alt is not also held; with Alt it should just scroll. The wheel should also work over the window chrome, such as the tab strip, or anywhere outside a pane, and act on the active tab there. Otherwise the wheel seems dead when the pointer drifts off the page.

I still need to check how `App::wheel` handles modifiers and pointer position today. My guess is that it finds the pane under the pointer and returns when there is none, so a wheel over the tab strip does nothing. Shift is probably ignored, and any Ctrl probably means zoom whatever Alt is doing. What I want is this. First, resolve the target to the pane under the pointer, or else to the active tab's pane. Second, swap the delta onto the x axis when Shift is held. Third, zoom only for Ctrl without Alt. Ctrl over the chrome still zooms, and it should do so without anchoring on a point inside some pane's page. I'd rather fall back to the active tab than drop the event, because from the user's side the chrome is still part of the document window. The modifiers need a clear home, and a small struct with named shift, ctrl and alt fields reads better at call sites than positional bools. Any platform code that forwards wheel events will need updating to fill it in.

The test should pin down the exact amounts. It sets the zoom factor to 3 so the content is wider than the pane. Then a Shift notch of -120 moves scroll_x by 96 and leaves scroll_y alone. A Ctrl+Alt wheel of -240 leaves the zoom unchanged and scrolls 192 down. A plain notch at y=5, above the pane, scrolls the active tab another 96. Finally, Ctrl+wheel up at that spot raises the zoom.